FullPath carries its own GetFullPathNameW grow-and-retry loop, and the project probably already has a shared way to get a full path. FullPath should use that shared routine instead of a private copy, so the resizing logic lives in one place. Results must stay exactly the same.

Today FullPath starts with a MAX_PATH buffer and calls GetFullPathNameW in a loop. It returns an empty string when the call reports zero. It trims the buffer when the length fits, and otherwise grows it to length + 1 and tries again. This is the fiddly part, with the off-by-one between the required size and the written length, and a second copy of it is a second place to get it wrong. I will include PathHelpers.h and call its GetFullPath. I still need to confirm that GetFullPath gives the same results: an empty string on failure, and no trailing null inside the string.

Everything after that step stays as it is. FullPath returns early on an empty result, then strips a leading \\?\ prefix, then removes trailing separators while the string is longer than 3 characters, so a drive root keeps its separator. Tests should pin down these cases: a relative path that resolves, a path longer than MAX_PATH that forces the buffer to grow, a drive root such as C:\ that keeps its backslash, and the \\?\ prefix being removed.